In the network window's main menu, under "Cihaz Ayarları", the entries "IP Değiştir", "Resetle" and "Tüm Cihazları Resetle" are always hidden. Even after a technician enters the service code, only the list's popup items appear, so these commands cannot be reached from the main menu at all. Opening service mode should reveal them, and they should stay usable for as long as the window is open. Outside service mode they must stay hidden and must not become usable when the window re-enables its controls after a search or other operation.

Today Menu_Olustur creates the three actions and hides them, and nothing shows them again. Of the menu entries, Servis_Modu_Ac only makes the popup items visible ("MenuItem_Popup_Fabrika", "MenuItem_Popup_Yapilandir", "MenuItem_Popup_Saat_Esitle"). Kontrolleri_Etkinlestir walks every leaf action of the menu bar and sets its enabled state from its argument alone. So the hidden service entries get enabled together with everything else at the end of each search, and they are only kept from the operator by being hidden.

I will keep the three actions in a member list, FServis_Komutlari, when the menu is built, and start them both hidden and disabled. Servis_Modu_Ac makes them visible. It enables them only when no operation is running (!FIslem_Suruyor), because service mode can be opened while a search holds the window, and the entries must not go live mid-search. Kontrolleri_Etkinlestir then enables an action only if enabling is asked for and the action is either outside that list or service mode is on. I could look the entries up by object name through Menu_Komutu the way the popup items are, but Kontrolleri_Etkinlestir would need the same name test, and a list answers "is this a service entry" in one place. Service mode is never closed again, so nothing has to hide the entries later.

Making these entries reachable means their handlers are now really used. They repeat the same steps: pick the selected device or tell the operator why none is available, and refuse while another operation runs. Some also set every device's clock first, send with the progress bar and controls disabled, and report the core's reasons for a failure. I will pull these steps into shared helpers. Islem_Sonu becomes Yazma_Sonu, which reports the write's result and error itself. The tail of Ara becomes Arama_Sonu, taking the error heading and whether to focus the list, so that a search started after a reset can reuse it with its own heading.

The tests should open the window through the tool, with the service-code entry around it, and open "Dosya" > "Cihaz Ayarları" by clicks. Before the code is entered, the three entries should be hidden and disabled, and still disabled after a search finishes. After the code, they should be visible and enabled once no operation is running.